Two test files build the same fixture by hand: two tetrahedra placed apart, used as a disconnected mesh that the unfolders must reject cleanly. The construction loop is copied verbatim in each. It should come from one shared place, so the copies cannot drift and each test reads clearly.

In the RandomCut test, RepeatingNeverEndsAndBadInputEndsCleanly, the disconnected mesh `two` starts as `tetrahedron()`. The second tetrahedron's vertices are added with an offset of `Sorvex::M3d(5, 0, 0)`, and its faces are added with every index raised by 4. CollisionRepair's BadInputEndsCleanly builds the same mesh line for line. A shared builder, `twoTetrahedra()`, probably in the test helpers next to `tetrahedron()`, `oneFace()` and `torus()`, should return exactly this mesh. Then both tests call it and bind the result to a `const MeshData`. Neither test modifies `two` afterwards; it is only passed to `meshOf`.

The index shift of 4 only holds because a tetrahedron has four vertices. The helper should keep that value, or take it from the first mesh's vertex count. The disconnected geometry has to stay the same, so both tests still check the same bad input. They need no new assertions. They should just pass unchanged.